linkan can describe a data file (`info`) and convert basket or SPMF files (`import`), but it cannot run the actual link analysis from the command line. Users want `linkan run DATA --task TASK.json --out DIR`. Cancelling a run with Ctrl-C should exit with status 130 and a one-line message.

Right now main registers only the info and import commands on the CLI11 app. It maps a thrown UsageError to status 2 and a DataError to status 1. Any other std::exception goes to a generic handler. The header comment mentions 130 only for an interrupt by a second Ctrl-C. The run command lives in its own source file next to the other commands. In main I only need to register it with RegisterRunCommand, the same way as the others, so that parsing can set the action.

A run can take a long time, so a first Ctrl-C should cancel it cleanly rather than kill the process. The run command throws a CancelledError for that, and main catches it and returns Fail(e.what(), 130). I put that handler before the DataError and std::exception handlers. That way a cancel is never reported as status 1, even if the exception types are ever related. The header comment needs to be reworded so it describes both ways to get 130. Tests should check that a cancelled run exits 130 with one line on stderr, and that a data error still exits 1.